Every simulated unit offers the same fixed set of sync modes: internal, S/PDIF and non-master. Tests cannot model a unit that offers fewer or different modes. A test should be able to set, per unit, which modes it offers. Both the sync-mode info reply and the check on set requests should then follow that set.

Today a file-level constant table, kOfferedModes, is a plain two-column array of type/value pairs. The GET_SYNC_MODE_INFO handler copies it into every reply. The SET_SYNC_MODE handler accepts only pairs that appear in it. Nothing is stored per unit, so the mode list cannot vary. I'll add a small SyncModeOffer struct holding type and value. Engine::Unit gets a modes vector that starts as the plugged defaults, so the default behaviour stays the same. A public setSyncModes(id, modes) replaces that vector under the engine mutex. Both handlers read u->modes instead of the constant. I'm keeping kOfferedModes as the default value rather than building the list in plug(), because then every place that creates a Unit picks up the defaults.

The info record has room for only KST_MAX_SYNC_MODES entries. setSyncModes must therefore refuse a longer list, and it must also refuse an unknown unit id. An empty list is allowed. It gives a mode count of zero, and every set request is then refused. The test should set two modes and check the count, their order, and that the next slot in the record stays zero. A set request for the dropped S/PDIF mode should fail with ERROR_INVALID_PARAMETER, and one for a mode still offered should succeed. It should also cover both refusal paths.